Replacing a report can still go wrong in several ways. A terminating signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGPIPE, SIGALRM or a user or real-time signal, kills the run and leaves temporary files behind. A power cut soon after a replacement can leave an empty report where the old one was. The new report also drops the old one's group and access control list, yet keeps any setuid or setgid bits. Every terminating signal should clean up, a report should be on disk before it replaces the old one, and its access settings should carry over sensibly.

Today the cleanup handler covers only SIGINT, SIGTERM and SIGHUP. HoldSignals blocks only those three while a report is swapped in. Any other signal whose default action ends the process kills us outright and leaves temporary files in the folder. I want to handle every signal that another process sends and that terminates by default: SIGQUIT, SIGPIPE, SIGALRM, the two user signals, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL and SIGPWR on Linux, and the whole real-time range. Signals from a fault in the program itself, like SIGSEGV and SIGABRT, keep their default action.

The real-time signals are not compile-time constants, so they cannot go in the constexpr array. I add them in termination_set under an #ifdef SIGRTMIN. In prepare_process I stop walking the array and instead loop from 1 to NSIG, installing the handler wherever sigismember reports the signal in action.sa_mask. That mask is already termination_set, so the set stays the one place that defines which signals count. A signal the caller ignores, as under nohup, is still left ignored. For HoldSignals I switch to sigfillset. The kernel quietly refuses to block SIGKILL and SIGSTOP, so this is simply "everything that can be held". It probably also keeps signals outside the handled set from landing in the middle of a swap. Anything held is still acted on when the hold ends.

Next, durability. The temporary file is closed and renamed over the report without ever being synced. On many file systems the rename can reach the disk before the data does. I add a flush before the close, so a failed flush fails the replacement and the old report stays. On POSIX this calls fdatasync, retries on EINTR, and treats EINVAL as success, because that means a file system that keeps nothing on a disk. On Windows it calls FlushFileBuffers on the handle from _get_osfhandle.

Then metadata. The old report's mode is copied with 07777, so setuid, setgid and sticky bits carry onto a file that the runner now owns. I mask with 0777 instead. When the old report's group differs from our effective group, I try fchown to that group first. This matters for a shared folder. If we are not a member, the call fails and I ignore that. Doing the chown before the chmod also keeps a chown from undoing the new mode. On Linux I copy the system.posix_acl_access attribute, read with lgetxattr so a link is not followed, just as lstat is used. This has to come after fchmod, or the chmod would rewrite the ACL mask. The buffer is 4096 bytes, and a larger ACL just fails the read and is skipped. As before, all of this happens only when the old path is a regular file.

The tests need three changes. The end-to-end signal test should draw from the wider list, including SIGRTMIN + 1, and every fourth run should still start with the signal ignored. The handler probably re-raises with the default action, so SIGQUIT and SIGXCPU would now dump core, and the child must set RLIMIT_CORE to zero.

The fault-injection test needs an fdatasync interposer that fails with EIO. The assertion that the previous report survives should then run for both a failed close and a failed flush, and no temporary file should be left. The mode test should pin that a report at 06775 comes back as 0775. It should also check that its group is kept: an arbitrary group id when running as root, and our own group otherwise.